Selection tools have a few rough edges. When a rectangle or ellipse drag reports a corner with a non-finite coordinate, the engine goes on and builds a box from it instead of ignoring the input. Polygon/lasso selections are always antialiased, even when the user has turned selection antialiasing off in the tool options. Adding to or subtracting from a selection marks the whole existing mask as changed, so the redraw is much larger than it needs to be. I want bad drags rejected, the antialias option respected for polygons, and redraws limited to what actually changed.

Right now `selectBox` passes the drag directly to `dragBox`. If that returns nothing, it clears the selection. `selectAuto` and `selectRange` already reject non-finite points by checking `std::isfinite` on x and y, but `selectBox` does no such check on the drag corners. A NaN or infinite corner can therefore reach the box math, and it could end up as a strange box, or as a missing box that then clears the user's selection. I'll add a small `finite(CanvasPoint)` helper and reject the drag early with `std::all_of` over `drag.corners`, returning false so nothing changes. The two point checks will use the same helper. It matters that the rejection comes before `dragBox`: a bad drag should leave the selection alone, and only a real click with no drag should clear it. I'll add a comment on that path to say so.

`selectPolygon` calls `addPolygonCoverage(*cover, polygon, true)`, which hard-codes antialiasing. The options already have `selectionAntialias`, so I'll pass `selectionAntialias != 0`. I haven't checked how the box and auto paths read that flag, and it's worth a look to confirm they treat it the same way.

In `combine`, `changed` starts as `mask.tileBounds()` for every operation. For replace that's correct, because the whole old mask is cleared. For add, subtract or intersect, only the covered stroke area can change, so the dirty rect should be `coveredBounds(cover)` alone. I'll start with an empty `Rect` and seed it from `tileBounds` only inside the replace branch. One thing to verify is whether intersect can change pixels outside the covered bounds. If that operation zeroes mask areas outside the cover, the union has to include the old bounds for it as well. I need to read the rest of `combine` before narrowing that case. I also need to check that uniting an empty `Rect` with `r` gives `r`, and that an empty `changed` with an empty `r` doesn't cause a full redraw or a crash.

Tests should cover these cases. A box drag with a NaN or infinite corner returns false and leaves the existing selection untouched. A click with no drag still clears the selection. A polygon with antialias off produces only 0 or full coverage values along its edges, and with antialias on it produces intermediate values. An add operation reports a changed rect equal to the new shape's bounds and not the old mask's, while replace still includes the old mask's tile bounds.